The timing run that drives every calculator tab through its heaviest input leaves out the new "LPR利息" tab. Its cost, and any slowdown, goes unmeasured. It should get an entry like the delayed-interest one: a long period with a multiplier, then a large amount typed.

Each entry in this program's list has a caption, a setup callback, the field to type into and the text to type. The delayed-interest entry shows the pattern: it switches tab with the tab helper, sets DateTimePicker3 before DateTimePicker2, then types "1234567" into edtBd. I will add an LPR entry right after it that switches to TabSheetLpr. Like the UI tests' driver, it sets LprEnd to 2026-12-31 before LprStart to 1991-04-21, probably so that a start later than the end never appears while the period is being picked. It then picks index 2 of LprMultiplier and types the same amount into edtBd.

The period starts before 2019-08-20 and runs years past it. That way one run walks both the benchmark-rate stretch and the LPR publications, which is the costly path. I still need to confirm that index 2 of the LprMultiplier combo really reads ×1.5, as the caption claims. Touching the combo needs the QComboBox include. Typing into edtBd on this tab should fire ButtonLpr, so each key recalculates and the run times what a user triggers.